Callers that return signatures and public keys as JSON must go through a generic object builder that returns a Result. Each caller then has to check a UTF-8 failure that cannot happen, because every value is a hex string. That leaves dead error messages such as "Couldn't serialize signature" in the Python bindings. The JSON texts should come from one place, one per record, and writing them should not fail.

Right now compact_object takes an initializer list of TextMember key/value pairs. It writes them with a rapidjson Writer configured with kWriteValidateEncodingFlag and returns Result<std::string>, with an error naming the key when a value is not valid UTF-8. That puts a failure path on every caller. The Python module wraps the public-key and layer-one signature calls in checked() with their own serialize context strings. The signature JSON is built through separate helpers, signature_to_json and sdk::to_json. The values are always hex text (the packed R, the scalar s, the L1 coordinates, the public-key coordinates), so the validation never triggers.

I'll make compact_object and TextMember private to the file. I'll drop the validate flag and write a plain std::string. The public surface becomes typed entry points: to_json for JubjubSignature (packed R hex plus s hex), to_json for L1Signature (x, y, s, pk_x, pk_y in that order), and public_key_to_json(x, y). I prefer this over keeping the generic builder public because the header then documents each exact shape, and callers cannot pass arbitrary text that would need validating again. The header no longer needs result.h or initializer_list, so the include moves into the source file. The Python bindings lose kSerializeSignature and kSerializePublicKey, and the old helpers' callers probably need updating. Tests should check that the signature text is exactly 147 characters with no blanks, that r and s sit at fixed offsets and parse back to the signed values, and that member order stays fixed.